When a label file cannot be read or written, or holds nothing the label uses, the label code reports this only as finished English sentences. The Dutch-language editor can only show these English texts, and it cannot tell a folder from a file it could not read, or a missing section from a bad colour. The load and save results should carry each problem as a value: what kind it is, which file, and which section and key where that applies. The editor can then word it in Dutch, and the render tool can keep printing the same English messages.

Today `LoadFromFile` puts the ini file's `ReadError()` string straight into the report. The warning for a file that has none of the label's sections is built as a whole English sentence that lists every section id. `SaveToFile` returns a string that is either empty or "Unable to write to ...". `ReadLabelToRender` returns only strings. When the path exists but is not a regular file, it sets an English error and returns before any report exists, so a caller has no structured reason at all.

The cause is that the sentence is formed where the problem is found. I want the report to keep the problem as a value and to form text only at the edge. `ReadError` becomes a file-problem value tested with `IsNone()`. The no-sections warning records its kind and the file instead of a joined list of ids, and `SaveToFile` returns the same kind of value. I could have added a Dutch string beside the English one. That would fix one language into the label code and still leave callers to parse text, so I'm not doing it.

The render path still has to print English. `TLabelRead` keeps its `Error` and `Warnings` strings, now produced through `FileProblemText` and `LoadProblemTexts`, and it gains the full `Report` so value-minded callers get the same facts. On the early return for a path that exists but is not a file, I fill the report myself. `FileFound` is set true, and the read problem is marked as a folder when `isDir()` holds, otherwise as something not regular. The rule for when the no-sections warning fires stays as it is: the file exists, it was read, and no section is found.

The editor's save and load handling, and the fuzz-style checks that called `Commit()`, `SaveToFile` or compared `ReadError` against empty strings, have to move to `IsNone()` and the text helpers. Tests should pin a few things. A folder path must yield the folder kind with `FileFound` set. A file with no label sections must give exactly one no-sections warning naming it. A good save must report no problem. And the English render messages should probably read as before.